Requests can only go through HTTP proxies today. When a user sets a SOCKS proxy by hand, the request fails with "SOCKS proxies are not supported". SOCKS entries from proxy scripts are skipped, and socks URLs in the environment are rejected. SOCKS5 and SOCKS4a proxies should work for both http and https URLs, with the proxy resolving the host name and any login passed along. Many networks only offer a SOCKS proxy.

The stream's header describes its proxy as an HTTP proxy only. ProxyServer carries a host and a port, and the setter is setHTTPProxy. The request layer matches a "socks" proxy type and fails with an internal error. I want the stream to handle all proxy kinds, so ProxyServer gets a Kind enum (HTTP, SOCKS5, SOCKS4a), defaulting to HTTP so existing aggregate initializers keep their meaning. I rename the setter to setProxy so its name no longer claims HTTP. Through SOCKS, both plain and https requests tunnel to the URL's host and the proxy resolves the name. So plain requests must not use absolute form on that path. Credentials go into the struct because SOCKS sends them in its handshake. An HTTP proxy still answers a challenge from request headers, so callers pass an empty login for HTTP. SOCKS4a has no password and uses the user name as its user ID.

Other pieces change too. The request maps type strings to a kind. Environment and PAC parsing accept socks schemes, with 1080 as the default port. The connection-reuse key includes the proxy kind and user, so a socket tunnelled under one login is never reused under another. Tests should cover the SOCKS5 and SOCKS4a handshakes with and without a login, and https through a SOCKS tunnel. They should also check that an HTTP proxy never receives the SOCKS credentials.